Files the user names on the command line cannot be read when the name is a symbolic link. The folder layer refuses any link at the last name, so a user who keeps an input file behind a link of their own just gets an error. Reading such a file should work when the link is one the user may follow, while a link owned by someone else is still refused, with a message naming its owner. Separately, a folder reached by a path, standing in for one that is gone, should be opened only when this user made it.

Today `OpenToRead` opens a regular file in the folder and never goes through a link. A link at the name fails with ELOOP and `*notAFile` describes it. That is right for names the program picks, but wrong for a file path the user typed, which may point through a link they made. `TFolder::Open` also followed a link at the last name by default. I am flipping that default to refuse, adding `kFollowLast` for the places where the user gave the path, and updating the callers in the transaction and file code to pass it.

For the file case I'll keep the strict `OpenToRead` as the first attempt and only act when it fails with ELOOP. I then open the name with O_PATH | O_NOFOLLOW and fstat that descriptor. I ask `MayFollowLink` about it and read its target with `readlinkat(link, "")`, so the owner check and the target read both apply to the same link, whatever is put at the name in between. If the descriptor turns out not to be a link any more, something else now stands at the name, and I just retry the plain `OpenToRead`. If the link is refused, I set `*notAFile` to "a symbolic link of another user, " plus `UserNameOf(st.st_uid)` and return ELOOP. The target goes into a PATH_MAX buffer, so I need `<climits>`. A read of zero bytes, or one that fills the buffer (possibly truncated), fails with ENAMETOOLONG. A negative result passes on the saved errno, because `close` may change it. The target is opened with `OpenFileToReadAt` relative to `m_fd`, so a relative target resolves beside the link. The true flag there probably lets the target's own path be followed; that still needs a look.

For folders, `OpenOwnFolder` opens through `OpenFolder`, stats the open folder itself and, unless `MadeByThisUser` holds, closes it and sets EPERM. It sets errno after `Close` for the same reason. `OpenOwn` opens the parent with `kFollowLast` (using "." for a bare name), then calls `OpenOwnFolder` on the last name, so that last name is never reached through a link.

Tests should cover these cases:
- An own link to a file reads the file.
- A relative target is resolved beside the link.
- A foreign link gives ELOOP and the owner message; this probably needs a fixture.
- A link replaced by a file between the two steps opens the file.
- An overlong target gives ENAMETOOLONG.
- `OpenOwn` refuses a link at the last name.
- `OpenOwn` gives EPERM for a folder this user did not make.